When the data-store initializer refuses a call today, it may already have zeroed and partly filled the caller's block, leaving a half-built head. It also accepts a block that is not 8-byte aligned, even though the head stores pointers. A refused call should leave the block untouched, and a misaligned block should be refused.

Right now PRGO_DATA_Init only checks for null arguments. It then zeroes the first 256 bytes, writes nodeReg and the rest of the head, and only learns while building the stores that a registry cannot be laid out. By then the caller's block is already changed, and *data is probably never set. A misaligned block goes straight into pointer writes. I will do the checks up front instead. A block whose address has any of its low three bits set gets PR_STS_ERR_NULL, which the test expects as -21. Then I call PRGO_DATA_BufferSize on the registries and return its status before the memset. I reuse the planner rather than writing a second validator. I still need to confirm that every failure the store builders can raise is also caught there; otherwise "writes nothing" would not hold.

PRGO_CORE_Init gets the same treatment: the alignment check, and its sizing call moved ahead of the head writes. The header comments change to list the new statuses and promise that a refused call writes nothing. Scratch stays optional for the data block. The tests fill the block with 0xA5 and try aligned, off-by-4 and off-by-1 blocks, plus an edge whose smallest id is above its largest (expected status -26). For the core block they try a registry with no unknowns. After each refusal they check that the output pointer is still null and that every byte of the block is unchanged.